When a file under web/ is renamed or deleted, the build does not notice. The program keeps serving the old packed front end, so its files can differ from the ones the page tests serve. The packed set should be rebuilt whenever the list of web files changes, not only when a file's timestamp changes. A test should fail whenever the packed paths and the served paths differ.

The program serves a packed asset table built from web/. The page tests use a separate listing, produced by the assetFiles() helper in tools/web-assets.mjs, to decide which URLs exist. The build probably re-packs only when an input file's modification time changes. A rename or removal leaves the surviving files with their old times, so packing does not rerun and the packed table goes stale. The fix belongs in the build: the list of files itself has to be a dependency. That build change still needs a look on its own, separate from the test.

For the test, I would rather not hard-code a list of expected paths, because it would drift. Instead I run node against the same helper, collect its url lines into a set, and compare that set with the paths from AssetTable(generated_asset_table()).entries(). I also assert that /index.html appears in the listing, so that an empty result from a missing node or failed shell call fails loudly instead of looking like an empty match. The test needs KSV_SOURCE_DIR defined, plus the sstream header and the header for the generated assets.